The palette's Xvfb tests only run against a single plain 1280x800 screen. Nothing checks how the palette behaves on the desktops people actually use. These include several monitors where the primary is not at the root's corner, a panel that takes part of the work area, and a scaled desktop (Xft.dpi 192). On those desktops the palette could open on the wrong monitor, or fail to find Cubase's window on the monitor that shows it.

The palette should also close when another window takes the keyboard, unless it is pinned.

We want end-to-end tests that pin all of this down against what the X server was actually told.

Today the fixture's SetUp starts one Xvfb server at a fixed size, opens a test display, and starts the preview process, waiting for "ready x11 connected". There is no way to pick the server's screen size. There is also no way to configure the server (xrandr monitors, root properties) before the preview connects. That matters because Qt reads the screens and the work area when it starts. So I turn SetUp into a reusable launch(screen, prepare). It resets the previous preview and display first, so a single test can loop over several desktops. It also runs an optional callback on the fresh server before the preview starts. The screen-based fixture overrides SetUp to do nothing and calls launch itself for each case.

The preview gains "screens" and "windowList X Y W H" commands, so the test can ask the palette what it believes. A screens report is a series of screen lines, each with a connector name, frame, visible frame and display key. Then come mouse, mouseScreen and mainScreen lines, and a closing "screens end". I parse that back into a small struct. The expected values follow a single rule: Qt lists the primary first, and the palette flips y once at the primary's height.

I pick three cases. In the first, the primary sits at the root's corner. In the second, the primary lies lower and to the right, which makes the other monitor's flipped y negative. In the third, a single offset monitor carries a _NET_WORKAREA panel. That case is single-monitor because Qt probably only reads the work area there; I'll note this in a comment rather than test multi-monitor work areas.

For each screen I check the name, the frame and the visible frame. I also check that every display key is present and that no two keys are the same. I feed the frames back through CubaseWindowLocator::screen with each monitor's told rectangle, so the window locator's flip is proven to match the frames. I compare rectangles as formatted text so the failure messages are readable.

I check the pointer in the flipped coordinates and confirm it lands on the expected screen. Before opening, mainScreen must be "-". After open it must be the pointer's screen. The palette's placement is compared against the focused window's actual root position. Its reported frame, flipped back, must equal where the server has it. It must also be centred horizontally on the monitor, a fifth of the way down, and not spill past the bottom.

Frame reports can lag behind the server. So I retry up to 20 times, waiting for a fresh "frame" line each time, before asserting.

The scaling test sets RESOURCE_MANAGER to Xft.dpi 192 before the preview starts. Frames then come out halved about each monitor's top-left. The windowList command shows that window-list bounds in pixels are converted into points and land on the right monitor. That includes a window straddling both monitors, which should be found mostly on B. Both of these tests skip when xrandr isn't installed.

Separately, I add a test that focus moving to another window closes the palette ("visible 0") without stealing the keyboard back. I then run a row with Super+Return, which pins the palette. After that, focus loss only reports "focus 0", the palette stays visible, and the other window keeps the keyboard. This needs new includes: Xatom for XA_CARDINAL and XA_STRING, plus functional, map, cmath and the geometry and locator headers.